The tray agent has no way to restore a Firebird backup. Operators have to leave the agent and run the restore some other way. The tray menu should offer a restore window that takes the backup file and target database on the server and shows the server's output while it works. It should use the configured default port and restore password. When something goes wrong while that window is open, the operator should see the error on screen instead of it only going to the log.

The tray agent builds a set of tray commands in rodaAgenteBandeja. Each command opens a modal window, for example the settings window through TFrm_Configuracoes with exec(). I need one more entry that opens the restore window. I build a new TFrm_Restoure on the stack each time, passing settings.portaPadrao and settings.senhaRestauracao, and run exec(). This way no state is left over between uses and the window is gone when it closes. I am not keeping one long-lived window around. The tray menu side that wires abreRestauracao into an action is probably elsewhere and still needs a look.

The other issue is errors. AgentGuiApplication::notify currently catches every exception from event handling and sends it only to GravaLog under TituloErro. During a restore the operator would just see nothing happen. I'll route both catch branches through a small helper. It first offers the text to TFrm_Restoure::MostraErroGlobal and only logs when that returns false, which should mean no restore window exists. The helper has to be static and must not throw, or notify would fail again. A test should cover both paths: with no restore window, an exception still reaches the log; with one open, the text shows in the window. A CLI restore that shares the window's checks and texts is being added at the same time.